Parts of the source tree are formatted differently from the house style. Some have K&R braces on their own lines, some unindented case labels, some several case labels packed onto one line, and some wrapped at narrow widths. This file's synthetic terminal-stream generator, Stream(), is one of them. It needs bringing into line with the formatter's settings: wider line limit, one case label per line, indented cases. Formatter runs should then leave it untouched, and real changes shouldn't be buried in whitespace noise.

Stream() builds a pseudo-random escape-sequence stream of about a megabyte. It uses a switch on pick(0, 9), and its layout doesn't match what the formatter produces. Labels 0 through 3 share one line ahead of the text-line block's brace and comment. The scrolling-region case breaks its concatenation after the trailing csi, which is earlier than the column limit requires. The colours case keeps a single long `s += ...` line that runs past the limit. Under the project's configuration, the formatter puts each case label on its own line. It refills the scrolling-region expression so the break comes just before the final ";1H". It also moves the colours expression onto a continuation line after `s +=`.

This is only whitespace and line breaking, so the generated bytes stay the same. Every literal, the order of the concatenated pieces, and every pick() range stays as it is. The fallthrough from labels 0–3 into one block keeps its meaning, because the labels still lead into the same braced body. I'll let the formatter make these layout choices rather than hand-tune them, so later runs leave the file alone. Other files get the same treatment at the same time. No test should need changing. The existing tests that use this stream should still build and pass unchanged, which would confirm the output is identical.